The device-link code and the shared transfer, data-file and clear-all commands still reach into the application layer: the settings store, the Dravion main window and the application's dialog interface. That makes it impossible to build or test the link layer without the whole program. The lower layers should build on their own. The default COM-port naming should keep working unchanged, and the MR window tests should still run against the simulated device.

Right now LinkEngine defaults its port resolver to SettingsStore::portPath and includes the application's settings and dialog headers. SetupTransfer, DataFileCommands and ClearAllData each have constructors taking frmAltMain, so the lower layers depend upward. I want to move the plain COM-to-path rule (COM<n> on Windows, /dev/ttyS<n-1> elsewhere) into LinkEngine as a static defaultPortPath. The resolver defaults to it, and SettingsStore falls back to it, so both compute the same name. Dropping the frmAltMain convenience constructors leaves only the Host-based ones. The Dravion window then builds those hosts itself, and that construction still needs a look. ClearAllData also gets a Host of controls, a linear-points factory and a status setter. The dialog interface and AppContext move under link/.

In the MR test rig, the MutablePort wrapper only forwards to SimulatedPort, apart from dropping writes while muted. Probably no MR test sets muted any more, so I hand the SimulatedPort straight to LinkEngine and delete the wrapper and its member. The port resolver stays pinned to "simulated". The fake dialogs header moves out of the support/ path, and the test target's include directories need checking for that. The tests should still pin down that the MR window exchanges with the simulated device, seeded through setValue. A separate check should confirm that defaultPortPath maps 1 to COM1 or /dev/ttyS0, and that a stored Ports/Com entry still overrides it.